The server always lets exactly 64 spectators watch at once, 32 of them from one address, and the host cannot change that. A host should be able to choose how many may watch, from none up to 500, with the command-line option --espectadores. One address should get half of that audience, but never fewer than 32 and never more than the whole audience.

Today the audience is fixed by constants. In Audience::join, kMaxSpectators caps how many spectators are held, and kMaxPerAddress caps how many one host may hold. isSpectatorNumber also treats firstNumber up to but not including firstNumber + kMaxSpectators as spectator numbers. I will give the constructor a `total`, defaulting to kMaxSpectators so existing callers keep their behaviour. I clamp it to 0 through kMostSpectators, so a bad value passed by a caller cannot widen the range. From total I derive the per-address share once, through a constexpr perAddressFor, and keep both as const members.

join and isSpectatorNumber then read these members instead of the constants. Reading total in isSpectatorNumber matters: numbers past the audience must not count as spectator numbers, so a fetch for one is refused. The edge cases are total 0, where nobody joins and no number qualifies, and small totals like 10, where the per-address share equals the total rather than 32. I also expose maxPerAddress so the server context can size the calls in flight per address from it. The option parser needs a strict 0 to 500 check. A test should check the per-address and overall counts at 0, 10, 64 and 200.